The frame tests still find dialog controls and commands by bare numbers. They look up the model dialog's offset field and Apply button by the object names "1818" and "1106". They look up the explode view's slider as "1479". They press the rendering style dialog's edges button as style 6. Nothing on the page says what these numbers mean. If a control's id ever moves, the tests stop finding it, or find the wrong thing, with no clear reason why. The tests should refer to each control by a meaningful name that comes from the same place the dialogs take their ids from.

Today the unsaved-changes test drives three dialogs through literal ids. The translation row builds object names with QStringLiteral("1818") and ("1106"), then sets the offset text to "0.5" and clicks Apply. The explode-view test looks up the slider as "1479" and sets it to 60. The rendering-style row calls OnStyleButton(6). Each of these numbers copies an id the dialog assigns somewhere else. If that id changes, findChild returns null. The guarded lookups in the translation lambda then skip quietly, so the row could pass without changing anything. The slider lookup is at least caught by ASSERT_NE.

The dialog headers that own these controls can probably give me named constants: the model dialog for the offset and Apply, the explode dialog for the slider, and the scene display tools for the edges style. I'll include ModelDialog.h, ExplodeObjectDialog.h and SceneDisplay.h, and build the object names with QString::number from kModelOffsetX, kModelApply and kExplodeSlider. That keeps the lookup by object name, which is how the widgets are tagged. OnStyleButton takes kStyleEdgesButton. I'd rather not redefine these constants inside the test. A second copy would drift just like the literals do. The viewport, mode and bar tests get the same treatment, so the whole suite names ids the same way.

Behaviour has to stay identical. The constants must have the same values as the literals they replace, or the rows will exercise different controls. I should check that kModelOffsetX and kModelApply are really the field and button these rows drove before. I should also check that the edges constant means the same style index as 6. The existing assertions do not pin this down: the translation row could pass without applying the offset, and the explode slider leaves doc->IsModified() false. Those expectations stay as they are.